The parameterised computer-turn tests currently show up in gtest output under bare numeric indices such as /0 and /1, so a failure gives no hint of which scenario broke. Each case should carry a readable name taken from its existing description, as the other suites' cases should too.

Today the computer-turn suite is instantiated without a name generator. Google Test therefore labels each instance by its position, even though every TurnCase already carries a human description like "game over" or "green cleared". Reading a failure means counting through the Values list, and names also shift whenever a case is inserted. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I don't want to write a fresh lambda in each file. The count and run suites face the same need, so I'll use the shared kestamo::test::ByWhat functor from the test support header CaseName.h and include it here.

That functor has to turn descriptions into valid gtest names. The descriptions contain spaces, commas and colons, and gtest rejects anything other than alphanumerics and underscores. Two descriptions that sanitise to the same text would also collide, so I should check that the turn cases stay distinct once sanitised. The jack-band cases have no description field and need their own lambda instead. A quick check is that the test list shows readable, unique names for every case.